Every reference page read allocates a 1 MiB buffer up front, even though most pages are small. That wastes memory and allocation time for the common case. Small pages should get by with a modest buffer, while large pages still read efficiently in big chunks.

Right now State constructs its block vector at kBlockSize, which is 1 << 20, and refill() resets pos and size and reads into that whole buffer until it has data or the page ends. Most pages are probably far smaller than that, so the megabyte is mostly untouched yet allocated for every reader. I'll start the block at 64 KiB and grow it lazily. The signal is already at hand in refill(): if the previous read filled the block completely (size == block.size()) and the block is still below kBlockSize, the page is likely large, so I resize to kBlockSize before the next read. I resize rather than reserve, since the read probably uses the vector's size.

The check has to come before pos and size are reset, otherwise the fill information is gone. It must also come after the pageEnded early return, so a finished page never grows. Resizing at that point discards nothing unconsumed, because refill presumably runs only once pos reaches size, but that is worth confirming. The first refill sees size == 0, so it never grows. A page of exactly 64 KiB grows once even if nothing follows, which is acceptable. Tests should cover a page under 64 KiB, one exactly at the boundary, and one spanning many blocks, including a Ctrl-Z and a carriage return that straddle the 64 KiB/1 MiB transition. The output should be identical to before.